Several things about connecting to the device fall short today. Help files are looked up relative to the current working directory, so help breaks when the editor is launched from anywhere else. Connection failures appear in the same plain information box as routine notices, with no stop icon. The link picked in the Connect dialog is forgotten between runs. There is no way to open a given link at start-up without going through the dialog, which the editor's --connect option needs. Failures should show as failures, the last link should be remembered, and help should be found wherever the editor starts from.

Right now CAudioView builds helpPaths_ from QDir::currentPath(), which is the working directory of whoever launched the process, not where the program lives. I'll base the lookup on QCoreApplication::applicationDirPath() and call FindHelpFiles, which presumably searches from there rather than just naming the files. The view also gets a setter and getter for the paths so tests can swap them in or check them. The QDir include is probably no longer needed here.

ConnectionManager::FailureMessage currently goes through ShowMessage, so a refused link looks the same as any other notice. MessageSink now has ShowFailure, which falls back to Show by default and uses QMessageBox::critical in MessageBoxSink. I'll translate with Tr(text, services_.state.language) and call services_.messages.ShowFailure directly. The recording sink in the tests appends failures to both `shown` and `failures`, so tests that only check `shown` keep passing. The new USB tests can then require that `failures` equals `shown`, and that a listed device that won't open gets the permission message naming the udev rule.

For remembering the link I'll use a LinkSettingsMemory pointer that is null by default, so tests stay unaffected unless they supply one. SetLinkSettingsMemory recalls the stored settings into the manager right away, passing in the current settings as the fallback. In ToggleConnection I wrap the dialog runner and call Remember only when the dialog returns true, so a cancelled dialog leaves the saved choice alone.

ConnectTo backs --connect. It returns early if the manager is already connected or connecting, because ToggleConnection in those states would close the link instead of opening it. Otherwise it writes the given settings and toggles with a chooser that always answers true, so no dialog appears. It deliberately doesn't call Remember, since a command-line link shouldn't overwrite what the user picked in the dialog. Tests should pin down four things: Enter in the dialog with no ports leaves the dialog unaccepted with its problem label visible and no messages shown; the serial port name stays empty; the USB failure wording is correct; and the stop-icon path is the one used.